The test ConnectorsRunOnEveryDefaultPart compares the number of PLL LVDS output locations against the die's count of PLL groups. That only holds while every group has exactly one LVDS output. The test should check against the count of PLL LVDS output elements, so that parts whose groups carry more or fewer outputs still pass.

Right now the walk collects every location of kind m->PLL_LVDS_OUTPUT from the device. It expects that count to equal get_num_element(DEV_ELEMENT_FFPLL_GROUP) from the die's place info. That is only true by coincidence, when each group holds one LVDS output. The catalogue is gaining a second LVDS output in the first group on a bank's border, so one group has two outputs to rotate. Once that happens, the group count no longer matches the output count and the check fails for the wrong reason.

I could sum the outputs per group. Comparing directly against get_num_element(DEV_ELEMENT_PLL_LVDS_OUTPUT) is simpler, and it states what the test actually means: one location per output element. The per-output loop over counters stays as it is. I should confirm that a default part with groups carrying two outputs, or none, still passes. I should also confirm that the count still catches a location that goes missing.